Deforming a mesh through a skin cluster is slow on dense meshes with many influences. For every vertex and every influence, the weight lookup searches the cluster's weight list again. Skinned meshes should deform with one weight read per vertex, and the resulting positions must stay the same.

Right now `deform` calls `skinWeight(cluster, v, influences[i])` inside the inner influence loop. Each call builds the "weightList[v].weights" and "wl[v].w" key strings, looks them up in `cluster.elements`, and walks every `ElementRange`. So the string building and map lookup repeat once per influence for every vertex, and that is wasted work. `MFnSkinCluster::getWeights` has the same per-influence pattern. I am replacing `skinWeight` with `vertexWeights`, which does the key lookup once per vertex and fills a caller-owned vector for all influences in order. `deform` declares that vector outside the vertex loop, so a pass over many vertices allocates only once.

The semantics must not change. Weights stay 0 when neither key exists. The first key found still wins. Later ranges still overwrite earlier ones. Empty ranges are skipped. Zero weights still skip the transform.

A test should pin three cases: the long-name key and the short-name key, a missing weight list (the vertex is scaled by one minus the envelope), and overlapping or sparse ranges giving the same weights as before. It should also check that `getWeights` returns weights in influence order.